In the legacy draw path, large structures drawn as capsules render each bond's facing mesh with both hemispherical end caps. Ends that several capsules share are therefore drawn more than once. Draw each shared end once instead, to cut triangle load on big molecules. The test's triangle-budget check must still measure what was really drawn.

Today facingMeshOf builds a capsule's facing mesh as two hemispheres plus the body bands. Every capsule at a detail level above 0 pays for its own end caps. In bonded structures, many capsules end at the same atom position with the same radius and colour, so those caps are duplicated. I plan to drop the hemispheres from the capsule facing mesh. After the capsule levels are drawn, I will gather the ends of the capsules in byLevel_ above level 0, dedupe them by position, radius and colour, and draw them as spheres. Each sphere gets its own detail level from its projected radius.

This breaks the test's triangle count. It multiplies detailUse by detailTriangles, and that per-capsule figure no longer includes the extra sphere draws. So the layer should count the triangles a draw really emits and expose that count. The test then compares it against all primitives times the level-0 triangle count. This should check that the reduction is real, not an artifact of the bookkeeping.